The browser store exposes internals as public accessors only because tests reach for them: the pending-save flag, the session snapshot, the site zoom, the engine, the defaults and the autofill bridge. That lets tests pin private timing details and bypass the paths tabs and the disk really use. The wanted outcome is a smaller public surface on the store. The site-settings file tests should still prove that zoom levels and permission answers are written with the session and read back. They should reach zoom the way a tab does, and no longer check a store-internal save flag.

Today the site-settings tests call `store->siteZoom()` to read and change host zoom levels. The first test also asserts `store->hasPendingSave()` right after remembering permissions, before advancing the fake scheduler by a second and calling `finishWrites()`. Both hang on public members of `BrowserStore` that exist mostly for tests. `siteZoom()` goes away, and `hasPendingSave()` and `sessionSnapshot()` move to private. So this file has to stop using them.

For zoom, I want the tests to see what a page sees. I plan a small static helper in the fixture that opens a tab on an https URL and returns `tab->services.lock()->siteZoom`. The tab's services are probably the same models the store made before the tabs, so a level set through one tab is the store-wide level that gets saved. I'll probably open a fresh tab on each call. That is harmless, because the zoom lives with the host's services and not with the tab. The URL's host has nothing to do with the levels the tests check, since those name other hosts outright. I need `services.lock()` to succeed while the store is alive, and I should check that the returned reference outlives the temporary tab pointer. It should, as the store owns the services.

For the pending-save check, I'll just drop it. The test goes on to advance the scheduler, finish the writes and read the file back in a new store, which proves the answers were saved with the session. That is the behaviour that matters. Other tests that leaned on these members change the same way: they check what lands on disk after the save delay, or read the session file. The tests still need to show that levels are kept, that `forget` and `set` reach the file, and that a malformed zoom entry is dropped while the permissions beside it survive.